Some messages come out of extraction with attachments missing. In certain nested multiparts, GMime drops a part whose headers run straight into its body. That part then never shows up in the attachment list, and it can never be saved, even though its bytes are plainly in the file between two boundary lines. Such parts should be found again and treated like any other attachment.

Finding delimiters in the raw file must also stay quick on large messages. Today, hunting for a boundary past a big Base64 attachment means walking every byte of it.

Today `ScanLines` reads the raw stream in chunks and handles it one byte at a time. It appends each byte to `head` until the 1024-byte cap is reached, remembers whether the last byte was a CR, and calls the visitor at each LF. `LostBody` uses it to find the first delimiter after a lost body. It keeps its own `previousBreak` so it can stop the body before the line break that precedes the delimiter. This works, but it costs a visitor call per line and a branch per byte over the whole attachment. The new recovery step scans every multipart body, so that cost would be paid on every multipart message.

The missing parts are a GMime parsing quirk, so I will not fix them in the parser. I will compare against the raw bytes instead. For a multipart, I scan from its `BodyStart` for lines that are delimiters of its boundary. Each delimiter opens a span that starts at `line.next`. The next delimiter closes that span at its own start, minus the preceding line break. The closing delimiter (the boundary followed by "--") ends the scan. The caller then compares these spans with the first offsets of the children GMime kept, and any span that holds none of them is a lost part.

To read a lost part, I scan its header lines and stop at the first line that is not a header, or once the header would pass 64 KiB. If that line is empty, the body starts after it; otherwise the body starts at that line itself. Only the header block is copied into memory, with an empty line added, and parsed with `g_mime_parser_construct_part`. The body stays a substream of the file, wrapped with the part's content encoding. Reparsing the whole span in memory would be simpler, but the lost part may be a large attachment, which is exactly the case to avoid. The read gives up if there is no header at all, if the body would start past the span's end, or if the result is not a `GMimePart`.

For speed, I add a scanner that only visits lines beginning with "-". It jumps from dash to dash with `find`, which passes quickly over Base64 text because that holds none. It only collects a line when the byte before the dash is an LF. Both the delimiter spans and `LostBody` need the break length before a delimiter, so `previousBreak` moves into `Line` and both scanners fill it in. `LostBody` then drops its local copy. I also rewrite `ScanLines` to search for '\n' within each chunk instead of stepping through it, and the 1024-byte cap moves to a file-level constant shared by both scanners.

The edge cases sit at chunk boundaries. The dash scanner keeps the last two bytes of the previous chunk, so it can tell that a dash opens a line and whether a CRLF preceded it. A line at the very start of the scan gets a previous break of 0. A '\r' that ends one chunk, with the '\n' arriving in the next, must still count as CRLF. In `ScanLines` that works because `lastWasCr` is not overwritten when the segment is empty. The header declarations need the new members, a `ChildSpan` type, and `previousBreak` in `Line`. Its default value still needs a look. The message object calls the recovery step recursively before collecting attachments.

Tests should cover a nested multipart with a part that GMime drops, checking that the part appears in the right position and saves with correct decoded content. They should run with both LF and CRLF endings. Other cases are a delimiter or CRLF split across the chunk size, a large Base64 attachment followed by a lost body whose end is unchanged, and a multipart with no lost parts being left untouched.